The source tree's folders no longer say what the code in them is. Settings files, window state, POSIX and Qt platform code and test fakes all sit together in `platform/` and `window/`. Headers should be grouped by role so it is clear where each piece belongs and what it depends on.

This file is probably the application's entry point. It pulls `port_devices_file.h` from `app/`, and `settings_file.h` and `window_state.h` from `window/`. It also takes POSIX implementations (`console_message_box`, `posix_system_clock`, `posix_text_files`, `seeded_random_source`) and the Qt `qt_timer` from a flat `platform/` folder. The reorganisation moves settings code to `settings/`, the state struct to `state/`, POSIX code to `platform/posix/`, Qt code to `platform/qt/` and fakes to `platform/fake/`. Clock, random source and checksum go to `base/`. The include paths here have to follow those moves. I keep the include list alphabetical.

No behaviour changes in this file. The harder part is in the other files. `Clock` and `RandomSource` leave the `platform` namespace. `withChecksum` and `framed` move into `text`. Every user, the benchmark and the transcript test included, must be updated. The build system also needs to list the new paths. Still needs a look: any use of `platform::Clock` in this file past its includes. A clean build plus the existing test suite is the check.